The reader watcher keeps its inotify descriptor and its wake-up eventfd as plain integers and closes them by hand at the end of its destructor. Nothing closes a descriptor that gets overwritten: when starting fails halfway, with one descriptor opened and the other not, and start is tried again, the earlier descriptor leaks. I want both descriptors to be owned so that each is closed exactly once, whenever it is replaced or the watcher goes away, on every path. The watcher's behaviour should otherwise stay the same, matching how the rest of the project now handles file descriptors.

Today ReaderWatcher holds inotifyFd_ and wakeFd_ as ints starting at -1. startLocked assigns the results of inotify_init1 and eventfd directly and returns false if either is negative. The destructor signals wakeFd_ to stop the thread, joins it, resets dispatcher_, and only then loops over the two descriptors to close any that are non-negative. The rest of the class, meaning watchLocked, refreshLocked and run, passes the raw ints to inotify_add_watch, inotify_rm_watch, read and poll.

The gap is in startLocked. It only returns early when the thread is already joinable. So after a failed start, where one call succeeded and the other did not, the next attempt overwrites the open descriptor with a new one, and the old descriptor is never closed. The hand-written close loop also puts ownership in one place, far from where the descriptors are acquired, and any later early exit would have to remember it.

The project already has an owning descriptor wrapper, pylon::UniqueFd, and other places are being moved onto it: the call log writer, the DevTools pipe, and openRegular. I'll use the same type here instead of adding close-before-assign logic inside startLocked. That keeps the class consistent with the others. In the header the two members become pylon::UniqueFd, and I include base/uniquefd.h. In startLocked, reset() takes the new descriptors, which closes any old one first, and the failure check becomes !valid(). Every system call site switches to get(). The explicit close loop in the destructor goes away.

Ordering in the destructor needs care. The wake write and the join still happen in the destructor body, and so does dispatcher_.reset(). The descriptors are members, so they close only after the body finishes, which is after the thread that polls them has stopped. That matches the old order, where closing came last. watch_ stays a plain int, because it is a watch descriptor tied to the inotify instance rather than a separate resource. A failed start still leaves the descriptor that did open alive until the next reset or destruction. That is bounded and no longer leaks.

For a test, I'd count the entries under /proc/self/fd before and after constructing, starting and destroying a watcher several times, and expect no growth. If the failure path can be forced, for example by hitting a descriptor limit, repeated start attempts should also leave the count flat. Existing tests of arrival and removal callbacks should still pass unchanged, which shows that polling and inotify reads behave as before.